Today the main window takes an MMSI and an ATIS as bare digits and says nothing about them until a write. The user cannot see what a number means: whether it is a ship station, which country its MID belongs to, or that it is an AIS-SART. Nor are they told that it makes an odd pairing for the model chosen, such as a non-European ATIS on a European set. As the user types, and before any write, each field should show what it decodes to. Any warnings the pair deserves should appear beside the fields. Mistakes should show up while they are cheap to fix.

At present the identity group holds, for each of MMSI and ATIS, a "by user" checkbox and an edit with a hint beside it. `EnteredIdentities` feeds the write checks, which refuse bad identities outright. A number that is well formed but questionable, like an AIS-SART MMSI or a US ATIS on the European model, passes with no comment, and nothing in the window says what the digits mean. The window side of the change adds three labels to the identity group, `kMmsiDecoded`, `kAtisDecoded` and `kIdentityWarnings`. `RefreshIdentityNotes` fills them from `MmsiDescription`, `AtisDescription` and `IdentityWarnings`.

The key decision is which number gets decoded. It should be the number a write would actually program, not whatever text sits in the edit. So `ProgrammedIdentity` returns an empty string while the "by user" box is ticked, because then the user enters the number on the radio. It also cuts the text at `kIdentityFieldReadLimit`, the same limit the write path reads. An incomplete number also decodes to nothing. The model matters for warnings, so `modelEurope_` goes into the call. `IdentityWarningsNow` is public so the clone controller can ask about the same warnings once more before a write. Those warnings are never refusals; a refusal stays with the existing write checks.

The labels are `ElidedLabel`s and not plain wrapping QLabels, because of the layout test: controls must keep their place when texts around them change. Warnings get room for `kWarningLines`, which is two, in a warning colour. Any beyond that are elided, with the tooltip holding the full text. That way a long list cannot push the fields around. I join the warnings with newlines so the test can split them back apart.

Edge cases: an eight-digit MMSI and a seven-digit ATIS must give empty descriptions and no warnings. A ticked "by user" on the MMSI must blank its description, and must also drop the MMSI-based warnings, even for an AIS-SART number. Switching the model must refresh the warnings, because a MID 366 ATIS is fine on the USA model but warned about on the European one. So the refresh has to be wired to the edits, the checkboxes and the model buttons. I still need to check that every one of those signals reaches `RefreshIdentityNotes`. Showing a document probably needs a refresh too.

Elsewhere, the clone-commands tests used "123456789" and "366123456" as MMSIs. With warnings now asked about before a write, the round-trip test moves to "211234569". The new-identity test uses "970123456" and scripts an "Identity Warnings" question whose No sends nothing. The main window header gains the label members, the three helpers and `<vector>`. The resource ids get the three new numbers.

The main-window test should run through a table of cases: model, whether the MMSI is entered by the user, the two numbers, the expected descriptions, and the expected start of each warning. It should match only the starts, so wording after "The ATIS 9366123456 has the MID 366, which is not European" can change freely. It should also check that the warning count is exact. The layout test gets one more change, a click on the MMSI "by user" box followed by an AIS-SART MMSI and a mismatched ATIS. That change deliberately produces more warnings than there is room for.